Scaling result values by CSF always goes through the Python buffer protocol, even when the values already sit in a plain, writable, native-order float32 NumPy array. That path costs extra work on every array. The common case should be handled faster, while other float32 buffers keep working as they do today.

Today scaleValues opens a py::WritableBuffer on each value array. It checks that the format string is "f", "<f" or "=f", releases the GIL, and multiplies each float in a loop. For an exact NumPy ndarray I can read the memory directly through the C API. The condition is that it is float32, in native byte order, C-contiguous, aligned and writeable. In that case I can skip the buffer request. So in this file, next to importNumpyApi, I write a helper that returns a span over the array's data, or nothing if any of those checks fails. I use PyArray_CheckExact so that subclasses still take the buffer path.

The caller tries the helper first and falls back to the buffer path. Both paths then share one scaling routine, scaleFloats, which is built for the widest vectors. I also need to declare the helper in the header. A test should cover arrays that are byteswapped, non-contiguous, read-only, float64 and subclassed. It should check that these still get scaled, or raise TypeError, exactly as before.